The window always stretches the emulated picture to 4:3, whatever mode is showing. That matches a VGA monitor, but some pieces ask for square pixels instead, for example 720x400 text meant to look as it would with square dots. When a piece asks for that, the window should show the picture at its own pixel shape, letterboxed and centred. Every other picture should stay at 4:3. The change should take effect as soon as the request is made, even when no text has changed.

Right now both `pictureRect` and `paint` in WindowFrontEnd place the picture with `fitFourByThree`, so the picture's own size never affects where it goes. The captured Frame is gaining a `squarePixels` flag that comes from the machine's video state, so the front end can read it from `picture_.frame()`. I'll route both places through a fitter that takes the picture's width and height plus that flag. It falls back to 4:3 when the flag is off or the picture has no size. `pictureRect` matters for pointer mapping as well as drawing, so both calls have to agree. If they disagreed, clicks would land in the wrong spot. In `pictureRect` the picture may still be empty, so I guard the flag with `!picture_.empty()`.

Placement can change without any cell changing, because setting square pixels only touches the video. Today `show` decides on a full repaint only when `redraw_` or `force` is set, or when the picture's size changed. So I record the old flag before capturing and force a whole repaint when it differs. That clears the old letterbox bars before drawing. The test should cover a few cases: 720x400 and 640x400 square in a 4:3 area, a wide area that limits height, the non-square fallback, and a zero-sized picture that still fits at 4:3.